The back-reference search is slow on text where the same four bytes start many positions, such as runs, padding or long repeated records. Each query walks the whole chain for its first four bytes, even after a good match has been found and most of the remaining entries cannot beat it. Queries should get cheaper on such input while returning exactly the same length and leftmost position as now.

Right now `find` takes the chain for the four bytes at `pos` and follows `prev` gaps from newest to oldest while `j >= from`. It compares each candidate, tracks `best` and `bestPos`, and returns early only through the `LongChain` cap path. On repetitive data that first chain holds nearly every position in the window, so the walk visits all of them. Once a match of length `best` is known, though, any candidate that can still win (longer, or equal and farther back) has to repeat all of the first `best` bytes. So it also sits on the chain of the four bytes at any offset `o` up to `best - MinLength` inside the match. I want the walk to move onto whichever of those chains makes the biggest next jump backwards, tracking a chained position `q` and an `offset` so that each candidate is `q - offset`. Then `from` is still enforced on the candidate, not on `q`. Offsets go in steps of `OffsetStep` and stop at `MaxOffset`, so picking a chain costs a handful of `prev` lookups. Switching chains skips no winner, and the cap shortcut and `leftmost` fallback stay as they are.

Edge cases: `j + o` is at most `pos - MinLength`, since `best` never exceeds `pos - j`. That keeps it before `pos`, but I still need to check that `insertUpTo` has linked it. When no offset's gap beats the current chain's, the walk stays put. The header comment should mention the chain switching. A test should check that the result matches a plain first-chain walk, for both length and position, on random, periodic and run-heavy inputs near the window edges.